The accessible-name table stores its texts as three long per-language arrays, Hungarian, English and Spanish, each running in the order of AccessibleText. Nothing ties an entry to the enumerator it belongs to. Adding or reordering a text means counting positions in three places, and a slip silently gives a screen reader the wrong name. Each text and its three translations should sit together, with its enumerator beside it. The fallback for an unknown language should stay as it is and match the feedback and interface texts.

At present accessibleTextData is a two-dimensional array of C strings indexed by language column and then by AccessibleText. It is declared extern in the data file and read by a lookup function in AccessibleTexts.cpp. That function probably checks the language, English otherwise, and converts from UTF-8, the same way feedbackText does today. The feedback texts and the interface texts each repeat the same column layout and the same range check. So the layout invites mismatches, and the bounds rule is copied in several places.

I'm moving all three tables onto a shared TextTable template with one row per text. A row holds the Hungarian, English and Spanish strings, and the enumerator name goes in a comment at the start. The accessible data becomes a constexpr array of TextRow wrapped in accessibleTextTable. The header declares that table extern and makes accessibleText an inline forward to its text() method. This keeps the out-of-range rule in one place instead of three. The Language enum and LanguageCount move out of InterfaceTexts.h into TextTable.h, so the data file no longer needs InterfaceTexts.h. The old column array and its separate lookup in AccessibleTexts.cpp have to go, or the lookup gets defined twice. loadInterfaceTexts keeps its early return but asks isLanguage instead of comparing bounds. I'd rather have the template hold the row count against the enum count than rely on the comment alignment, so a missing row fails to build.

Tests should pin down three things. Every AccessibleText value returns the expected string in each of the three languages. NoLanguage and values past Spanish give the English text. Non-ASCII strings such as "Párrafo" and "Új mondatrész: %1" come back intact after UTF-8 conversion.